The window-attribute test carries its own copy of a long setup. It writes the page tree to a temporary file, starts a KitDriver server on a free local port, builds a QQuickWindow with a VanuApp inside it, points the app at the server, and hooks the control environment to collect mounted items. Other window tests probably need this same setup, so each one would repeat it and the copies would drift apart. I want this test to get its served app, window, server and mounted items from one shared piece of setup. Its body should show only the window behaviour it checks, and that behaviour must not change.

Today the test builds everything by hand. It makes a QTemporaryDir and writes kTree into tree.json. It starts a KitDriver on tcp://127.0.0.1:0 with --tree and checks that the address is not empty. It makes a 400 by 300 QQuickWindow and parents a VanuApp of the same size into the contentItem. After the window is exposed and framed, it calls setPageUrl, checks that services() is not null, and sets onMounted to fill a QHash of items. At the end it unparents the app by hand. None of this is about window attributes. It is how you get any served app running in a real window.

I will move this into a shared helper, ServedApp, in its own header. It takes the tree and the size, and it exposes the server, the window, the items map, a serving() check and a connect() step. Connecting stays a separate step because this test must first wait for the window to be exposed and for the window manager frames. Only then does it point the app at the page, the same order as now. serving() replaces the address check, and connect() should cover the services null check and the onMounted hook. The helper's destructor has to unparent the app before the window is torn down, which the test does by hand today. The order of member destruction matters here: the app must let go of the window before the window is destroyed, probably by declaring the app after the window or by unparenting it explicitly.

The test keeps local references to server and window, so setPageAttribute and waitForWindowEvent still work unchanged. The 20000 ms wait for "body" stays and now reads served.items. What the test checks stays the same: width and height reach the real window, and maximize and unmaximize events reach the server. The helper must keep the temporary directory alive as long as the server runs.